The jetty dialog test checks only a hand-copied list of callback hashes that the jetty script waits for. When the script gains or loses a callback, the list goes stale without anyone noticing. The test should check every callback the jetty scene actually handles, taken from the scene itself, and its failure message should say plainly that the callback is never sent.

The test `EveryCallbackTheJettyWaitsForIsSent` walks every dialog through `WalkThrough` and collects the callbacks that get sent. It then checks a literal list of sixteen values, some raw hex like 0xaf7db1a6u and some named, such as BRISCOE_COMES_OVER and MAP_UNROLLED. The bg301 script is being rewritten so its talk and idle loops go through `PlayGesture(OnCallback(...))` in place of the local `Loop`/`Gesture` helpers. I want the test to follow whatever the script registers rather than a copy of it. So I plan to loop over `HandledCallbacks(JETTY)`. That helper probably collects the `OnCallback` events the scene matches, but I still need to confirm it exists in the shared fixture and returns them in a form I can iterate. It also has to include the callbacks that sit inside `_IfEvent` blocks, such as the map ones.

The hand-kept list is dropped completely. A test that says "every handled callback is sent" should not lean on a second source of truth. The failure text becomes the hex value followed by " is never sent", so a miss explains itself. While I am in the file I'll also fix the misaligned ternary in `WalkThrough`.